The tile sheet view and the editor grids are slow to redraw. Each time the sheet view repaints, it scales the whole sheet, lays the number layer on top and strokes every grid line through QPainter raster-op composition. This happens even when only the animated selection frame has changed, and on large sheets the repaints lag. I want the sheet, its numbers and its grid drawn much faster and only when they actually change. The pixels must stay bit-for-bit the same as today in all 16 pen modes, including where lines cross.

Today `paintEvent` in the sheet view does all the work on every repaint. It fills the widget black, draws `m_sheet` scaled to `pictureSize()` with nearest neighbour, draws `m_numbers`, and then, with the composition mode from `penModeComposition(m_penMode)`, draws one-pixel lines for the fine and coarse steps. In the bitmap utilities, `DrawEditorGrid` and `DrawCellGrid` go through `paintOn`. That helper opens a QPainter on the image, or for 8-bit images on an RGB32 copy that is mapped back through the colour table, and calls `gridLines`, which uses `fillRect`. The raster-op modes are a slow path in the painter. Repeating all of this just to move the dashed selection frame is the main waste.

I'll do this in two steps. First, the sheet view keeps an RGB32 base image. The setters for geometry, sheet, numbers and grid invalidate it, and `composeBase` rebuilds it only when it is invalid. The selection frame setter does not touch it, so animating the frame is probably just a blit plus the overlay; I still need to check how the new `paintEvent` uses the base. Second, I'll make both the zoom and the grid direct pixel loops and keep the painter as the fallback.

For the grid I don't want to reimplement the sixteen raster ops by hand and risk drifting from Qt. Instead `solidRasterOp` in the raster-mode code probes the painter. It fills a small row of sample pixels with the colour and reads the operation back from the all-zero and all-one results. It then checks that this operation reproduces every other sample, and returns nothing if it does not. `DrawGridLines` uses the direct loop only when the picture is 32-bit, there are at most 8 sets, and every set yields an op. Otherwise it paints as before with `gridLines`. The limit of 8 comes from storing the sets in a byte mask per column.

Ordering matters. Where a set's own vertical and horizontal lines cross, or two sets cross, the op is applied more than once, and in XOR-like modes that changes the result. So for each pixel I apply the ops in painter order: set k's vertical, then set k's horizontal, then set k+1. Rows with no horizontal line only touch the precomputed list of line columns. Lines start at the first multiple and never at 0, and steps below 1 draw nothing, which `onLine` encodes. `paintOn` turns into `drawOn32Bit` and hands over the image rather than a painter, so the 8-bit colour-table round trip still wraps the new path.

For the sheet, `ZoomIndexed8` maps indices straight through the colour table into an RGB32 target, with a fast pair-write for a zoom of 2 and copied rows for the vertical zoom. It refuses anything that isn't Indexed8 with 256 colours, has a zoom below 1, or has a target that isn't RGB32. It also refuses any colour with alpha other than 255, because blending is left to the painter. It clips to the target's edges. The sheet view uses it only when the sheet is exactly half the picture size, and fills black and draws with the painter otherwise.

The tests should compare bits directly. They should cover random noise with alpha in both RGB32 and ARGB32_Premultiplied, all 16 modes, and two sets whose steps cross each other and themselves. The direct result must match both a painter drawing lines, as the tile viewer used to, and a painter drawing one-pixel rectangles. A format the direct loop rejects should still produce the painter's result. The existing indexed cell-grid test has to keep passing through the colour-table round trip.